The decoder test sources don't follow the project's formatting conventions. Function braces sit on their own lines, `*` and `&` attach to the type rather than the name, and several lines run past the column limit, such as the long GPGSV sentence literal and the altitude overflow case. Running the project's formatter over these files produces a large diff each time, which buries real changes in review. I want these tests, and the shared test helpers, to already be in the formatter's output form. No test value, sentence literal or expectation may change.

The test files were written by hand in an Allman-like style. `TEST`, `TEST_P` and helper functions open their braces on the next line. Declarations are written `const char* body`, `const GpsFix& fix` and `const RmcCase& c`. A few lines exceed the limit the rest of the code keeps to: the `Feed` call with the twelve-satellite GPGSV sentence, the overlong-altitude `Decode` in `FieldBounds`, and the layout-test comment. The formatter wants attached braces, the pointer or reference bound to the name, and lines capped at 100 columns. Every run of it therefore rewrites these files wholesale.

I'll let the formatter produce the new layout rather than edit by hand, so the result is exactly what the format check expects and stays stable on later runs. I could instead exclude the test directory from formatting, but the helper header and the scanner tests would still drift from the sources they exercise. The output would also keep looking foreign next to formatted code. Formatting the tests along with the rest keeps a single style.

Some of the formatter's choices look odd, and I'll accept them rather than fight them with off/on markers. Even where a `GsaCase` initializer still fits on two lines, it is broken one argument per line. The same happens to several `ScanCase` entries in the scanner tests, which end up with eight counters stacked vertically. The `FieldStep` vector is realigned into padded columns. The `INSTANTIATE_TEST_SUITE_P` for `GgaDecode` moves its `::testing::Values(` opening onto its own line, with cases indented below. Two GPGSV bodies in the out-of-range loop are packed onto one line. All of this is cosmetic, and any hand tweaks would just be undone the next time the tool runs.

What I have to watch is that nothing semantic moves. String literals must come through byte for byte. The sentence bodies feed checksums built by `Sentence`, and the `NextField` cases depend on exact text such as "12,,A*4F\r\n" and the 30-character long field. Numeric expectations and the `static_cast` wrappers have to keep their order inside each aggregate, because `RmcCase`, `GgaCase`, `GsaCase` and `ScanCase` are initialized positionally. One comment is reflowed, the one explaining that byte offsets are read through a decoded record. Its wording must survive intact, like the comments on the 85.0 kn factor and on message numbers outside 1–3.

The same treatment goes to the other test files. The helper header holding `Sentence`, `Feed`, `Decode`, `SameRecord` and `ReadFile` gets the same brace and reference style. `SameRecord`, currently a one-liner, becomes a three-line body because the formatter apparently does not keep short functions on one line. In the scanner tests, `kRmc` wraps after the `=`, and `Scan`, `Replace` and `LowerHex` change brace style. I'll look over any remaining test sources for the same pattern so that the format check is clean across the whole test tree, not just this file.

No new test is needed, since no behaviour changes. The check is that the suites still build and every existing parameterized case still instantiates with the same values. It helps to confirm that the number of cases per suite is unchanged, so that no reformatting merges or splits an initializer. Running the formatter a second time over the result should produce no further edits, which confirms the files have reached a fixed point.